The test helpers can build small images and images that claim huge sizes. They cannot build a genuinely huge but valid PNG without holding all of its pixels in memory. They also cannot build a PNG whose text chunk claims more bytes than the file holds. Both are needed to test how the viewer handles large real pictures and truncated, lying files.

Today the helper header declares only the huge-claim builders for PNG, BMP and GIF, next to the small fixtures. None of them yields a real decodable picture of, say, 8000 by 8000 pixels. Building that naively would mean about 190 MB of raw rows before compression. So I stream the rows through zlib's deflate one at a time. The first row spells out the colour. Every later row uses filter type "up" with all-zero bytes, so it compresses to almost nothing, and the file stays around 200 KB. Finishing needs a final call with Z_FINISH, looped until Z_STREAM_END. The loop must also continue whenever the output buffer fills. The source file gains a zlib include, and the build probably needs zlib linked for the tests.

For the lying text chunk, I write a valid IHDR for an 8 by 8 picture. I then give a tEXt length of claimedBytes and pad with filler only up to totalBytes, so the claim is honoured only as far as totalBytes allows and no IDAT follows. I factor chunk writing and the IHDR out into shared helpers. Tests should pin down that the large PNG decodes to the right size and colour. They should also check that the truncated one fails cleanly, without allocating what it claims.